When a script run prints each row, whatever text the script holds, such as a comment, goes to the terminal as is. A script containing an escape sequence can then recolour or otherwise disturb the user's terminal. Row output should show control characters harmlessly while still printing the row.

RowLine builds each printed row from table cells through a local Trim helper. Trim only strips the blanks at the ends, so any control byte a script carries, like ESC in a comment, reaches the output unchanged. A copy of that same Trim also sits in another source file. I want one shared TrimBlanks in the utility header so both places use it. In the row printer I wrap it in Shown, which also replaces bytes below 0x20 and 0x7F with '?'. I replace rather than drop them, so the user can still tell that something odd was in the script, and the column text keeps its length. The actual read cell goes through Shown too.

The end-to-end test should write a script whose comment holds "\x1b[31m". It should expect that row to print as "# esc?[31m" with a pass, status 0 and an empty error message.